The korvexctl commands each hard-code the product registry key name "Korvex" when building registry paths, and one file keeps its own private copy. The name should come from one shared place, so that the commands cannot drift apart and renaming the product key takes one edit.

Today the reload command builds its path as ProductKeyPath("Korvex") plus "\\General" and writes the Updated value there. The export command passes the same literal. The config-editing command keeps a file-local kProduct constant, which it uses for paths and for the top-level "[Korvex]" label. These are three independent spellings of one key name. Nothing stops them from diverging, and a typo in any one of them would silently write to a different registry subtree. I'd rather point all three at a single product-key constant in the configuration header, named kProductKey, than promote the local kProduct, because the configuration header is probably where the daemon side reads the same key.

Each command file then includes config/Korvex_Configuration.h, and the local constant goes away. The value and the resulting paths should stay identical, so behaviour doesn't change. I still need to check that the header really defines the value as "Korvex". A test should pin down that reload still writes General\Updated under the same product path, that export emits the same path, and that show still prints the same top-level label.